Importing a picture does the expensive work of preparing it (decoding, compositing onto the background, scaling) more than once. The Import dialog prepares it for its preview, accepting the dialog prepares it again to convert, and Set Threshold later shows the Import dialog again and starts over from the source. On large or slow-to-decode pictures this wastes time at every step. The picture should be prepared once per import, with the dialog, the conversion into the document and any later Set Threshold all reusing that work. A test should show this happening.

Today `CImportDlg` takes a `std::shared_ptr<const PictureSource>` and builds its own session from it, held by value. The preview and the result size come from that session. On OK, `accept` calls `m_session.Convert(o)` and `Run` hands back an `ImportResult` holding both the options and the converted picture. The application's seam is `ImportAsker`. It receives the bare `PictureSource` and returns only `ImportOptions`, so whatever the dialog prepared is lost once it closes. The app then probably converts from the source a second time. Set Threshold, which shows the Import dialog again, probably builds yet another session from the source and prepares everything a third time.

The cause is that the session belongs to the dialog when it should belong to the import. I want one `ImportSession` per import, created by the application and shared. The dialog borrows it for preview and result size. The application converts through it once the options are chosen. The document keeps it so that Set Threshold reopens the dialog on the same prepared rows. I could cache prepared rows inside each `PictureSource` instead, but that would put caching into every decoder. The session already exists to hold that work, so the fix is to pass it around rather than recreate it.

This reshapes the dialog's interface. I add a constructor taking `std::shared_ptr<ImportSession>`, and the source-taking constructor delegates to it by wrapping the source in a fresh session, so callers that only have a source keep working. `Run` takes the session and returns `std::optional<ImportOptions>`. `accept` stops converting and records only the options and the remembered settings. Conversion moves to the caller, which already holds the session. `ImportAsker` changes to take the session, and every test that installs an asker needs the new parameter type even when it ignores it. I also make `ImportSourceInto` public, with a comment on what it does, so a test can import a source it built itself without going through a file.

The edge cases to watch: cancelling the dialog must still leave the document untouched. Importing with given `options`, with no dialog at all, should also go through a session, so Set Threshold has one to reuse later. The clipboard path into `ImportSourceInto` should behave the same as the file path. Whether the session really avoids a second `Rows` call when the chosen size differs from the one previewed depends on how `ImportSession` caches. With default options the size should not change, which is what the test relies on.

For the test I want a source that counts how often it is asked for rows. Each `Rows` call stands for one decode, composite and scale. The counting source is a small 40×4 grey ramp, and it bumps a mutable counter in `Rows`. The asker runs the real `CImportDlg::Run` on the session it is given, with a throwaway `QSettings`. A zero-delay `QTimer` accepts whatever modal dialog is active.

The test calls `ImportSourceInto` and checks three things: the import succeeds, rows were asked for exactly once, and the document picture is 40 wide. Then it queues the same auto-accept and calls `Document().OnThresholdSet()`. The count must still be 1, which proves that the dialog's preview, the conversion and the later threshold dialog all share one preparation.